When an official is chosen on the Vorstand page but his functions, communications or addresses cannot be read, for example because another program holds the database, the detail grids look as if he had none, and the user can still add rows there. A new address then sits beside a stored one the user cannot see. The failure should be reported once, and the grids should stay empty and unusable until the person is chosen again and read properly.

Right now ChangePerson clears the details and then calls LeseFunktionen, LeseKomm and LeseAdr one after another with nothing around them. If one of these reads fails, the grids end up empty or half filled and still enabled, because LesePersonen enables funktionen, komm and adr whenever the person list has rows. An empty grid reads as "no details", so the user can add a row next to data that is really there. I want to run all three reads as one unit inside TrySql, tagged "ZelvorMain::ChangePerson()", so the failure is reported once, and keep the result in a member, detailsGelesen. If the read fails, I clear the details again so nothing partial is left, and I disable the three grids. Choosing the person again reads them fresh and enables the grids once that read works.

In LesePersonen I set detailsGelesen to true before SetCursor(0) triggers the first read, so a reloaded list with persons is not blocked by an old failure. The grids are then enabled only when the list has rows and the details were read. The test should cover two faults: another connection holding "begin exclusive", and a read denied on ADRESSE. In each case it checks that exactly one box appears, that all three grids are empty and disabled, and that choosing another person and then this one again brings back the stored address row with no further box and all grids enabled.